Two cleanups are wanted in the mount-aware file work. First, the low-level presence check takes a flag saying whether the caller may stall. It only stats paths, yet the in-process route passes false and the worker passes true. It should report whether each path exists and nothing more. Second, looking at the trash and emptying it each build the same list of trash folders to decide which mount's worker handles the job. That logic should live in one place, so the two operations cannot drift apart in which folders they count.

Today MountFileWork::findPresence hands split a lambda that calls FileOperations::findPresence(here, false). On the worker side, FileWorkerProtocol::answer calls the same function with true. The boolean does nothing in the loop except get copied into each Presence next to the stat result. So the stat code is carrying a fact it cannot know. Whether a path sits on a mount that may stall is known to whoever routes the request, not to the loop that stats it. I am dropping the parameter so the function always records false there and both callers use the same signature. With that, split can take &FileOperations::findPresence directly and the wrapping lambda goes away. I still need to check where the stall mark is meant to come from now. That is probably the protocol's answer or decoding path, or split itself. Without that, a presence answered by a worker would lose the mark it carries today.

lookAtTrash and emptyTrash both copy places.mounts and prepend Trash::homeTrashPath() when places.home is set, then route on that list. I am moving this into a small function in an anonymous namespace, trashPaths, that returns the list. A member function would widen the class for no gain. The home trash stays first and the mounts keep their order, so routing picks the same worker as before. The in-process and worker lambdas passed to route are unchanged.

Alongside this, the protocol's hand-rolled string-list-to-CBOR helper can give way to QCborArray::fromStringList. FileOperations::list can open the folder once, before reading it, and hand that descriptor to FolderListing::read. That way the kinds are probed through the same folder that was listed, and a scope guard closes it on every return. The header declaration of findPresence changes with the definition.

Tests should check that findPresence reports existence correctly for present and missing paths. They should also check that a presence request through the worker and through the in-process route gives the same existence answers. For trash, they should confirm that the paths used for routing include the home trash only when home is set, and always include every listed mount.